The simulator test for latency, split delivery and pacing repeats the same setup three times. Each time it opens a client on the sensor's device path, sends a command and reads the reply. Two of the blocks also time the exchange by hand, and one counts reads. The file already has a small helper for a plain command-and-answer exchange, but these cases can't use it because it reports neither the number of reads nor the elapsed time. I'd like these checks to go through one shared path, so the test is shorter and the three cases are measured the same way.

Right now `exchange` builds a `Client` on `s.devicePath()`, sends the command and returns `c.read(expect, ms)`. `latencySplitAndPace` doesn't use it. It has three scoped blocks that rebuild the client by hand. The latency block starts a `QElapsedTimer` before sending "B" and asserts at least 140 ms. The split block passes `&reads` to `Client::read` and expects exactly 3 reads. The paced block times "BCD" at 1200 baud and expects at least 100 ms. The only reason these can't call `exchange` is that it throws away the read count and the timing.

My plan is to give `exchange` two optional out-parameters after `ms`: an `int*` for reads and a `qint64*` for elapsed milliseconds, both defaulting to null. That way the existing calls compile unchanged. I'll pass the reads pointer straight into `c.read`, since `Client::read` already accepts a possibly-null pointer there; I still need to confirm it treats null as "don't count". The timer should start before `send`, as the inline blocks do now, so the measured window stays the same and the 140 and 100 ms floors mean what they did. The alternative is returning a struct with the text, reads and time. That would force every existing caller to change just to pull out the string, so optional pointers are less intrusive.

After that, the three blocks become single calls, and the inner scopes aren't needed anymore. A single `took` variable serves both the latency and pacing checks, and `reads` is declared once at function scope. The `Client` is still destroyed when `exchange` returns, so each connection closes before the next sensor is used, as it does now. The paced case then goes on to inspect `p.log()`, and that part stays as it is. The assertions themselves should keep the same strings, counts and bounds, so the test keeps checking exactly what it checked before.